When the first settings file that exists cannot be used, the program only warns and starts on another database, often the demo one, which hides the office's setup. This covers a folder, a non-regular file, an unreadable file, one over the size limit, or one that is not text. Such a file should stop the start with an error that gives its path and the reason.

Today ReadDeploymentConfig takes the first candidate that exists. If that candidate is a folder, cannot be read or is too large, it only records a warning such as "cannot be read, ignored" or "is larger than 65536 bytes, ignored" and returns no location. ParseDeploymentConfig decodes the whole text with QString::fromUtf8, so bad bytes are quietly replaced. Either way the program carries on with the wrong database. Warnings are the wrong tool here because the file is there and is meant to be used. I want every such case to throw "Cannot use settings file "<path>": <reason>". Only a path that truly does not exist, meaning lstat fails with ENOENT or ENOTDIR, should move on to the next candidate. Any other lstat failure throws, because the file may well be the office's.

To read the file I open it with O_NONBLOCK so that a FIFO cannot hang the start. I then fstat the open descriptor to reject folders and other non-regular files and to learn whether others can read it. After that I read at most one byte past the limit. Parsing splits the raw bytes into lines and checks each one on its own. A NUL byte or invalid UTF-8 refuses the whole file and names the line number, because a line that is not text makes the file suspect, unlike a malformed line, which is only skipped. The header comments need updating to match. The old test that expected warnings gives way to one that loops over six cases: a folder, a FIFO, a dangling link, an oversize file, a NUL in a section name and bad UTF-8. A fallback file is present in another candidate folder, and each case must fail with the exact message both from ReadDeploymentConfig and from building TdmdCadastro.